The C++ sources are not formatted consistently with the style we want. Function definitions and out-of-line bodies put the opening brace on its own line. Empty constructor bodies take three lines. Short loops keep their body on the same line as the loop header. Some long calls and tables wrap awkwardly. I want the whole tree reformatted to one style: function braces attached to the signature, loop bodies on their own line, and clean wrapping of long expressions. Behaviour must not change in any way. The goal is easier reading and review, and diffs that stop churning over whitespace.

The argument-parsing code is correct but follows an older layout. `cliUsage`, `parseInt`, `parseIntList`, `parseSize`, `parseColor` and `parseCliArguments` each open their body on a separate line. `ArgReader`'s constructor spreads an empty body over three lines. The `--` branch in `parseCliArguments` drains the remaining arguments with a single-line `while`. The "cannot tell the format" failure message is wrapped so the `.arg(o.output)` call dangles under the string. The test helpers, the CLI runner, the benchmarks and the grid layout tests follow the same pattern.

The cause is the formatter configuration, not anyone's hand edits. Brace wrapping after functions is on, and short loops may stay on one line. The layout is therefore applied mechanically everywhere. Fixing it by hand in one file would be undone the next time someone runs the formatter. So the right move is probably to adjust the formatter settings and reformat every source in one sweep, with no logic changes mixed in. That keeps the change trivially reviewable. If the project has a format-check step, it probably needs a look too, so it enforces the new rules.

The rules need to be precise. Single-line `if` statements such as `if (!ok || v < lo || v > hi) return std::nullopt;` should stay on one line. Loops such as the `--` drain and the `for (auto _ : state)` benchmark bodies should break onto their own line. So the setting for short ifs and the setting for short loops have to differ. Short member functions like `atEnd` and `next`, and one-line lambdas such as `fail`, stay as they are. Closing `} // namespace` comments are untouched.

The risky spots are the ones where rewrapping could alter meaning. The format-error message is built from two adjacent string literals. After rewrapping inside `fail(...)`, the two pieces must still concatenate to exactly the same text, with the space before ".tiff" preserved inside the first literal. In the test helper `jpegWithOrientation`, the byte table is only reflowed into different rows. Every element and its order must stay identical, including the `static_cast` element, or the generated JPEG fixture would differ. The `qFatal` call in `writeBytes` moves below its condition, but the condition itself is unchanged. Function signatures that now exceed the width, like `loadPendingPhotos`, wrap their parameters without changing them.

Everything else should come along in the same sweep so the tree is uniform afterwards: the test utility functions, the CLI runner (`photosOfFolder`, `runCli`, `runCliArguments`), the benchmark fixtures and `main`, and the `TEST` bodies in the layout tests. Leaving any file in the old style would make the next unrelated edit carry a formatting diff. I also need to make sure no generated or third-party sources get swept in, so the formatter's scope probably needs checking.

For verification, the existing suite is the guard. The parser tests, the layout tests and the fixture-based tests should all pass untouched, because nothing semantic changes. In particular, a test that hits the unknown-extension error path should still see the exact same message. The orientation fixtures should still decode as before, which confirms the byte table survived the reflow. Running the formatter a second time should produce no further changes. That idempotence is worth pinning down in a format check, so the style cannot drift again.